The journals part writes its .xls exports through a file writer it creates for itself. Nothing outside it can choose or replace that writer. The program, the station and the tests should each be able to hand the journals an export-file implementation, so that the station can own the journals and file writing stays a platform concern.

Today `Journals` keeps an `XlsExportFiles files_` member and passes it to `JournalExport`. Its constructor takes the engine, operator, facts and a serial-number callback. That hard-wires the real xls writer into the page. So `Station`, which is about to own `Journals`, cannot take the writer from its `Platform` the way it takes the other adapters. I am changing the constructor to take an `ExportFiles &` ahead of `serialNumber` and forwarding it to `export_`. I am not adding a default-constructed fallback, because a hidden default would bring the coupling back.

This journal sim test builds `Journals` directly. It now needs its own `XlsExportFiles files` declared before `journals`, so the reference is valid during construction, plus the header, which journals.h no longer pulls in. The xls test and the station rigs change the same way. The existing export assertions should keep passing with the real writer supplied by the test.